Particles with the shortest wiggle period turn their wiggle phase by about 0.35 radians a frame. The incremental turn in CLiveParticle::TurnWigglePhase accepts only angles under 0.3. Every one of these particles therefore falls back to calling sin and cos from its age on every frame, which is exactly the per-frame cost the incremental turn exists to avoid. The cheap turn should also cover the step these fast wigglers take at a normal frame rate. Its result must stay accurate to the last bit of a double, and the existing periodic refresh must remain.

Right now TurnWigglePhase turns the stored wiggleSin and wiggleCos by the frame's angle using a Taylor series. The sine goes up to the 11th power and the cosine up to the 12th. The series is only trusted while |angle| is under 0.3. Outside that bound, or once every kTurnsBetweenFresh (512) turns, the phase is recomputed with std::sin and std::cos from age. The comment on the function does not point out that a shortest-period particle turns by about 0.35 a frame. That is just over the limit, so these particles never take the cheap path. A fast-wiggling swarm pays for two transcendental calls per particle per frame.

My plan is to double the bound to 0.6 and lengthen the series so the error stays negligible. With the sine going to the 15th power and the cosine to the 16th, the first omitted terms at 0.6 are about 0.6^17/17! and 0.6^18/18!. Both are under 1e-18, well below the last bit of a result near 1. Raising the threshold alone would not be enough: at 0.6 the 12th-power truncation error grows by a factor of several thousand and lands in the visible bits. The other obvious option is to keep 0.3 and split a larger angle into two half-steps. That doubles the rotation arithmetic and drift for no gain. The current nested expression is already hard to read at six levels, and eight levels would be worse. I'll evaluate both series with one Horner loop over a small constexpr table of divisor pairs. The sine uses the consecutive-integer products 2·3 up to 14·15, and the cosine uses 1·2 up to 15·16. The loop starts from 1 − a2/210 and 1 − a2/240, and the last factor angle or 1 − a2/2 is applied outside it. The table is a std::pair array, so I need to include <utility>.

Edge cases stay as they are. The test is written as !(std::abs(angle) < 0.6), so a NaN angle still falls through to the fresh computation. Negative steps within the bound still turn, because only the absolute value is compared and the series is odd/even in the angle. The 512-turn refresh still bounds any drift that builds up from rounding in the rotation.

For tests, I'd turn a phase step by step at angles just under 0.6, for example 0.35 and 0.59. The check should cover both the first turn and a run of up to 511 turns, and compare wiggleSin and wiggleCos against sin and cos of the true phase to within a few ulps. A second test should check that an angle of 0.6 or more, or a non-finite step, still gives exactly std::sin and std::cos of the age-based phase.